We need a way to copy a file so it appears under its target name only once it is complete and checked. The copy must keep the source's permission bits, extended attributes, access control list and times, and must never replace an existing target unless asked. This matters for copies that are later followed by deleting the source. Today there is no such copy.

Two pieces I need already exist, but each is private to one file. The safe-replace code has a CopyAttributes helper in an anonymous namespace. It lists and copies the extended attributes, taking the access control list only when withAcl is set, and it treats ENOTSUP while listing as success. The trash code has RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL or ENOSYS. The new complete-copy code needs both, so I am moving them into this shared header rather than writing them again. I am renaming CopyAttributes to CopyExtendedAttributes so the exported name says what it copies.

The comments must be exact about two things. The caller must have checked that the name is free before the plain-rename fallback can be trusted. ENOTSUP is what a file system without attributes, such as FAT, reports.

The trash's own call site keeps its behaviour, with a short comment there. TWithoutPermissionOverride moves into the shared test helpers so that the copy tests can also run without root's override capabilities. The tests should pin down three things: EEXIST when the target is taken, the attributes arriving on the copy, and a FAT-like target being accepted.